The exact-solution runner and the uncertainty realisation evaluator each build a single-run state from the form inputs with the same copied block: domain length, inputs, decay rate, simulation time. Keep that construction in one place so the two paths cannot drift apart in defaults or parsing.

Right now RunExactSolution builds its RunState by hand. It parses txtLd into DomainLen with the decimal mark, calls ReadInputs, sets Ks from txtDecaySrCOC when ChkDecaySr is on and 0 otherwise, and sets SimTime from txttime when opttrans is on and 100 otherwise. EvaluateRealisationOf repeats the same five lines word for word. If someone changes the 100.0f default or the decay handling in one copy and not the other, exact runs and uncertainty realisations will quietly disagree. So I want one helper, ReadSingleRunState(in), that both callers use. I am not folding in RunMode. Each caller sets it differently: the exact runner uses runMode, and the realisation path checks chkDomenico.

The helper has to read the decimal mark itself, since the callers used their local mark. In RunExactSolution, mark still exists inside the try block, but nothing may use it after this change, so that needs a look. Any parse exceptions are raised inside the helper, which is called from inside each caller's existing try, so they still reach the same handlers. A test should build one input set and check that both entry points end up with identical DomainLen, Ks and SimTime. It should include the unchecked cases where Ks is 0 and SimTime is 100.